The "importar" command has no way to print its own usage. `importar --help` is rejected as an unknown option, so a script author has to read the source to learn the arguments. Other command lines are handled poorly too. A short option such as `-r` is taken as the document name. Giving `--intercambio` twice quietly keeps the last value. I want `--help` and `-h` to print the usage and exit successfully without importing anything. Any dash-prefixed argument that is not a known option should be rejected, and so should a repeated `--intercambio`. The error wording and the usage text should be tidied as well.

Today `importCommand` parses its arguments inline. It first tries `optionValue` for `--intercambio` and assigns the result, so a second occurrence simply overwrites the first. It then rejects anything beginning with "--" as an unknown option, and treats every other argument as the document. That makes `--help` an error that exits with the usage code. `-r` slips through as a document name, and `-r a.xml` then fails with a misleading "Sobra el argumento a.xml" message. Once parsing is done, it builds `ImportSettings` from the optional document and runs the import.

I'll pull the parsing into a small `parseOptions` function in an anonymous namespace. It returns a struct holding the document, the optional exchange directory and a help flag. Keeping parsing separate from running makes the help path easy: `importCommand` checks the flag first, prints "Uso:" followed by `kImportUsage` to standard output, and returns `kExitFinished`, all before a `ConsoleFrontEnd` or any import exists. A missing document is only an error when help was not asked for. I considered returning early from the loop when help appears. I prefer to keep scanning, so that genuinely malformed lines such as an unknown option or a duplicate `--intercambio` are still reported the same way. The unknown-option test becomes "starts with '-' and is longer than one character". A lone "-" still counts as a positional argument, which is probably the least surprising choice. The duplicate check runs before assignment. Because it goes through `optionValue`, it should cover both the separate-value and the "=" forms, though I still need to confirm that `optionValue` handles "=".

The document becomes a plain string, with emptiness meaning "not given". That works because an empty argument is not a meaningful document path. I'm also rewording two messages, "Falta el documento XML que se importa." and "Sobra el argumento …: se importa un solo documento.", and re-indenting the usage text under the command line. The header comment should say that the result path follows "Proceso finalizado" on success. Anything else that quotes these messages or shows this usage block should probably be checked for consistency.

The tests should pin down several things. `--help` must exit with 0, its output must begin with "Uso:" followed by the usage's first line, and no result file may be written. The command-line error cases need the new wording. They also need two new cases: `-r a.xml` reporting "Opción desconocida para importar: -r.", and `--intercambio x --intercambio=y` reporting "La opción --intercambio se ha indicado más de una vez.", both exiting with the usage code.